Extraction currently requires a file's entire contents as one in-memory byte view, taken from a memory mapping. Files should instead be read progressively. A read failure partway through should be reported like an open failure, and rows from lines already read should be kept.

Today `extractLines` takes a `std::string_view` of the whole file. It builds a single `RowBatch` and a single `TextLines` over that view. It pauses whenever `lines.remaining()` drops below a `nextPause` mark computed from the total size. With a mapping, a failed read probably cannot surface as an ordinary exception that the caller's step can report. So I want the function to take a `ByteSource` and walk it in blocks of `blockBytes`, defaulting to `kBlockBytes` from `FileReader.h`, with `LineBlocks` handing out the text of each block. I prefer this to keeping the view signature with a different backing, because only a reading source can report a failure in the middle of a file.

Per-block views force two changes. First, each block gets its own `RowBatch`, flushed before the next read. Second, the pause can no longer count down from the file size. I'll use a `sincePause` counter of bytes walked, line breaks included. The callers also have to change: `ExtractCommand` opens an `InputFile`, and the bench tool takes the byte count from `std::filesystem::file_size`. The fuzzer should drive tiny blocks of 1 to 128 bytes with `pauseEvery` 16. It should also check that no row contains a newline and that every row still comes from the text, so that lines and separator searches crossing block edges are exercised.